A production run can end badly in ways the production log and console get wrong. If a step raises an error, the board's line is never appended to the log. If the board never answers after programming, the line carries the serial number, firmware and FPGA version of the board programmed before it. Link errors counted when the reconnect gives up end up under the wrong kind. The console's last word is a leftover warning, not the reason the run stopped. Every attempted board should get one correct log line and a clear stop message. Callers also need to learn when the log append failed, and why.

Today `ProdProgClick` calls `RunProduction` and only afterwards tallies errors, copies `SerialNumber`, `FirmwareString` and `FPGAversion` from `m_record` into `m_lastRun`, records the duration, closes the run folder and appends to `m_log`. When `RunProduction` throws, none of that happens, and the board leaves no trace in the log, although it was programmed or at least tried. My plan is to move all of that closing work into one helper, `CloseRun(qint64)`. I call it on the normal path and in a catch-all that then rethrows. That way the line is written once per run whatever ends it, and the exception still reaches the caller unchanged. A scope guard would also work, but an explicit catch and rethrow keeps the order clear: tally, fill, close folder, append. The exception is probably the project's `EZr5Error`, but catching everything covers any kind.

The record problem comes from `m_record` outliving runs. When `ReopenAndCheck(true)` fails, the record still holds the previous board's identity, and copying it would pin a foreign serial number on this board's line. I add `m_boardAnswered`, reset at the start of each run and set only when the check succeeds. The three identity fields are filled only when it is set; otherwise they keep whatever `m_lastRun` was reset to at the start of the run, which still needs a check.

In the failing branch the code calls `SetErrorKind(TErrorKind::SyncErr)` right away. `TallyErrors` books the errors counted since the last look under the kind last counted, so whatever the connection counted while giving up the link, such as a ComErr, is lost or booked under the wrong kind. Calling `TallyErrors` before the kind changes fixes that. The test should give the reopen a ComErr and expect `errors` to be exactly `{"ComErr": 1}`.

That branch also raises the cancel flag itself, so the reverb step runs once and then the run stops at the `CancelRequested` check. The last console lines are then that step's warnings. I want the last line to be "##### Error: Controller not responding!" when the run stopped itself. But if the operator pressed Cancel while the reopen was waiting, the stop is the operator's and this message would be wrong. So I set `m_boardSilent` only when the cancel flag is not already set at that moment, and expose it through `BoardSilent()`, probably so the command-line runner can tell a silent board from a real cancel.

Finally, a failed append only went to the console. I keep that, and also store the message in `m_logError`, cleared before each append and exposed through `LogError()`, so a caller can report it. The tests should pin down several things: the silent-board message as the last line, no such message and `BoardSilent()` false when Cancel came during the wait, and a run ended by a raised error still appending its line. The per-row log test should also check that the identity fields are filled only when the board answered.